morva-convert is the windowless tool for scripts and cron jobs, but because its `plot` subcommand draws the pictures itself, the whole program carries the drawing libraries. A machine that only wants conversions still needs Cairo and its X11 dependencies installed just to run the converter. The converter should depend on no drawing or X11 library. Picture drawing should live in a separate program installed beside it. `morva-convert plot …` must keep working for existing scripts with the same options, the same refusals for bad calls, and the same output and exit status.

Today the `Plot` command in this file does everything in-process. It parses `--output`, `--format`, `--from`, `--to`, `--size` and `--log`, checks sizes and bounds, and works out every target before drawing. It refuses pictures that would land on a chart or collide with each other, reads each chart, lays it out and calls `plot::draw`. Including `plot/chart_plot.h` and calling into it is what pulls the Cairo drawing code, and probably its X11 dependencies, into morva-convert. As long as this file draws, the converter cannot shed those libraries.

The plan is a separate picture program, morva-plot, built from the same main file with `plot` as its only subcommand. The drawing code and its checks move there largely unchanged. In morva-convert, `plot` becomes a hand-over. It still registers exactly the same options through a shared `add_plot_options` with a `PlotOptions` holder. That way a call that does not parse is refused by the converter itself, with the picture program's own wording, before anything is handed over. Once it parses, `run()` builds an argv whose first element is the picture program's path, followed by the original words. It flushes all stdio streams and calls `execv`. Because of that, main has to give the command line to the commands, so the registration moves into an `add_commands` that receives `argv + 1 … argc`. Any location options given before the subcommand then travel along as well.

I prefer `execv` over fork-and-wait because the picture program then simply is the process. Its stdout and stderr, its exit status, and a Ctrl-C reach the caller directly. I don't have to forward signals or translate statuses, and scripts see no difference. Loading the drawing library at runtime with dlopen would keep a hidden coupling to it in the converter, which is what I want gone. The flush before exec matters, because anything already buffered would otherwise be lost when the image is replaced.

To find morva-plot, I look beside the running executable through `/proc/self/exe` rather than searching PATH. A PATH search could start a different installed copy that does not match this converter. If readlink fails, I complain that the picture program cannot be found because where this program lies is unknown, and return `kFileFailure`. If `execv` returns, meaning the file is missing or not executable, I complain with the program path and `strerror(errno)` and return `kFileFailure` too. The link target is read into a `PATH_MAX` buffer, one byte short, and cut after its last slash before `kPlotProgram` is appended.

Elsewhere, the build has to produce morva-plot linked with the drawing library and morva-convert without it. A header for the plot command has to declare `kPlotProgram`, `PlotOptions`, `add_plot_options` and `add_plot_handoff`. The real `Plot` command needs a home in the picture program's build, and main's top comment should say that morva-plot comes from the same file. Packaging probably needs a look so that morva-plot is installed next to morva-convert.

Tests should pin down several things. A malformed call such as a bad `--size` or a missing `-o` should be refused by morva-convert with the same message and status as morva-plot gives. A good call through morva-convert should produce the same picture and exit status as calling morva-plot directly. When morva-plot is absent from the converter's directory, the converter should report it and return `kFileFailure`. Ideally a check would also confirm that the morva-convert binary no longer lists Cairo or X11 among its linked libraries.